Converting a double to Currency relies on a 128-bit integer type, which not every compiler we target provides, so this conversion stops the build on those toolchains. I want it to compile everywhere using only standard 64-bit integers. The behaviour must not change: the same round-half-to-even result at four decimal places, tiny values still come out as zero, and a runtime overflow error is still raised for anything outside the Currency range. That includes the lowest representable value, which must still convert without error. It matters because Currency arithmetic is core runtime functionality on every platform.

Today `CurrencyFromDouble` writes the double to a buffer, probably as shortest round-trip text. It collects the significant digits into an `__int128` and tracks a decimal exponent, then adds 4 for the currency scale. It multiplies or divides by powers of ten, rounding half-to-even, with anything below `-30` forced to zero. Only at the end does it negate and compare against the `int64_t` limits. The wide type does two jobs: it lets the scaling run unchecked, and it keeps `rest * 2` and the negation out of overflow. Dropping it means I have to bound each step explicitly.

The shortest text has at most 17 significant digits, so the accumulated magnitude always fits in a `uint64_t`. I keep it unsigned, and with the sign held separately the largest legal magnitude is 2^63, the lowest Currency. When scaling up, I raise the overflow error as soon as the value exceeds 2^63/10, before it multiplies again. Anything that gets past that check is at most 2^63, still within `uint64_t`. A final test accepts 2^63 only when negative and at most 2^63-1 otherwise, then negates in unsigned arithmetic (`0 - digits`) so no signed overflow happens. On the division side the cutoff tightens to `exponent < -18`. A divisor of 10^18 still fits in 64 bits, and below that the digits (under 10^17) are less than half of 10^19, so zero is exact. For the tie test I compare `rest` against `divisor - rest` rather than doubling `rest`, which can never overflow.

Tests should cover both ends of the range. The lowest value must convert, while the largest representable double that would exceed the maximum, and anything beyond it, must raise overflow. Others should check ties in each direction, for instance 0.00005 to 0 and 0.00015 to 2 units. The rest are values right at the -18 cutoff and on either side of it, negative zero, and ordinary values such as 1.2345. Other code using `__int128` probably needs the same review.